Two problems show up on Linux and other POSIX hosts. A write that goes past the file size limit should fail like any other write error, but today the process is killed by SIGXFSZ. Glibc also gives each thread its own malloc arena, which inflates address space under strict memory limits. Process startup should handle both.

The POSIX platform file has hooks such as set_binary_streams and enlarge_input_pipe, but nothing that sets up process-wide state. Under the default action, SIGXFSZ terminates the process when a write goes past RLIMIT_FSIZE, so our normal write error path never runs. With glibc, each worker thread can get its own arena, and each arena reserves 64 MiB of address space. That defeats the memory budget, which now expects PNG chunks to be compressed on workers and retried on the main thread when they fail. I am adding set_up_process. It ignores SIGXFSZ so the write returns EFBIG instead of killing us, and it calls mallopt(M_ARENA_MAX, 1) when the macro exists, which is guarded by __GLIBC__ for the header. The Windows file gets an empty version.

Callers in main still need a look to make sure set_up_process runs before any worker threads start. A test should pin down that writing past a low file size limit gives an ordinary error and exit status, not death by signal.